When a convergence pass outgrows both the aperture (waveguide) mode table and the Floquet mode table, the pass is reported as ending with "too many Floquet modes". The expected report is the aperture-mode overflow ("Too many waveguide modes" from genmodes_wg). That is the error the mode computation raises on its own before any sweep point, and the report should match it.

In fss_converge, each pass after the first sizes the tables from fss_kmax. Before write_bytes and fss_analysis run, it checks floquet_table_outgrown_at on the Floquet capacity and calls too_many_floquet_modes if the table is outgrown. That pre-check is meant to reproduce what the sweep would report. The mode computation, though, checks aperture modes first. So if the waveguide table is also clearly exceeded, the real run would fail in genmodes_wg. My early Floquet check skips that and names the wrong table.

The fix is to skip the Floquet pre-check whenever aperture_modes_clearly_beyond(fss_kmax.wg, fss_modewg_index.cap) holds. Then fss_analysis raises the waveguide error itself. I would rather defer to the existing check than raise the waveguide error here, because that would duplicate its message. I use "clearly beyond" and not "at the bound" because a table right at its bound still fits and should not hide a Floquet overflow. A test should use a structure that exceeds both tables and expect a single row and a pass-2 verdict naming "Too many waveguide modes" (genmodes_wg).